The regfile tool has gaps that make it hard to check the installer pages from a script. There is no way to ask how the page ends a run for a given exit code, and no way to ask whether some text counts as a product code. `show` on a missing or broken file quietly prints a clean machine and exits 0. The removal preview hides the driverless row's meaning and ignores a different installed version in the registry. `set-lines` keeps the carriage returns from Windows input in the values. These answers should come from the front-end's own rules.

Today `show` builds a RegFileRegistry straight from the path. The front-end reads a missing file as a clean machine, so the tool does the same: it prints an empty preview and returns Done. A script cannot tell a typo in the path from a clean machine. I want to check the path first and fail with a clear reason: "no such file" when nothing is there, "not a file" for a directory, and the open error when the file exists but cannot be opened. A file that opens but that the parser rejects, because it has no header or is empty, is a harder case. The preview is still useful, because it shows exactly what the front-end would see, so I run RegFileParser over the bytes, keep whether problem() is NoProblem, print the preview anyway, and then return Failed instead of Done. That fits the usage line, which says exit 2 means a bad file.

The removal preview has two problems. It prints a driver count that leaves out the empty entry and labels that entry "(an empty entry)". That hides what actually happens: a row without a driver makes Uninstall remove the whole product with MsiExec /x and REMOVE=ALL. I'll count every row the page shows and label the empty one "(no feature)" with that explanation. The page also shows the catalogue's version for each row, but the product keys under the maker's key may list a different installed version. To flag that, I need the product keys before the removal rows. So I move the prdtcmd/ProductVersion scan out of the product printing into a helper that returns name, switch and version in registry order. The same list then feeds both the removal rows and the later "product:" lines, so the output of those lines does not change. A row gets the note only when a product's switch is "/SET" plus the feature, its version is not empty, and that version differs from the row's version.

For the new `outcome CODE install|removal [FILE]` command, I don't want the tool to keep its own copy of the exit-code table. InstallOutcome::classify is the table the page uses, and its tests already cover it, so I call it directly. The restart flag comes from PackageRegistry::isRestartRequired on the file when one is given, and is false otherwise. The second argument to classify I fix at false, since the tool has no input to set it from. The printed word follows the page's priority: retry wins over restart, and anything else is done. A code that is not a number, or a kind other than install or removal, is a bad argument. `product-code` simply asks InstallCommand::isProductCode, exits 0 on a match, and otherwise fails with an example GUID.

The argument check needs care. `outcome` expects 3 arguments but also accepts 4 when the file is given, so I add a separate allowance for it. Every other command keeps its exact count.

`set-lines` splits standard input on '\n' only. Input from a Windows tool therefore leaves a '\r' on each line, and that character would end up inside the last field of every value. I'll chop one trailing '\r' per line before parsing it.

On the library side, the parser is starting to record the first line it skips, and the writer will refuse a file with such a line, since rewriting it would lose that line. That already has a test covering a comment, an out-of-range dword, an unterminated string and bad sections. For the tool itself, tests should pin down a few things: `show` on a missing path, a directory and a headerless file exits 2, with the headerless file still printing its preview; the empty removal row is counted and explained; a version mismatch is noted; `outcome` prints the same word as the table for install and removal, with and without a restart flag; and `set-lines` with CRLF input stores values without '\r'.